The per-week and run-search evaluations (SpielwocheAuswerten, SpielwochenzeilenZaehlen, InFolge) take a bare boolean for the Zusatzzahl choice. The rest of the code already uses the ZusatzzahlModus enum. These should accept that mode too, so callers pass it consistently and it is clear how modes other than with/without behave.

Right now InFolge takes a bool mitZZ and turns it into MitZZ or OhneZZ inside. SpielwocheAuswerten, Spielwochenzeile and SpielwochenzeilenZaehlen take a bool as well. The form code passes Option2->isChecked(), or an int16_t reference compared with 1. The enum also has ZZNichtGewaehlt and NurZZ, but these windows only offer without and with. I'll change the signatures to take ZusatzzahlModus and define the behaviour plainly: MitZZ means with, and every other mode falls back to OhneZZ. In InFolge that means deriving mitZZ from modus == MitZZ and resetting modus to OhneZZ otherwise. I'm not adding a separate validation path, because treating the extra modes like the default keeps the windows' current output unchanged.

The callers need updating. frmInFolge::infolge takes the mode directly, frmSWH maps its checkbox to MitZZ or OhneZZ, and the benchmarks pass MitZZ. The existing tests switch their true/false arguments to the mode names. New test cases should check that ZZNichtGewaehlt and NurZZ give the same result as OhneZZ, for both InFolge and SpielwocheAuswerten. They should also check that SpielwochenzeilenZaehlen counts the Zusatzzahl column only in MitZZ, even when the line carries one.